The application's own pages need to read its bundled files, but a page of another origin loaded inside it, such as a frame, must be refused. The check that decides whether a URI belongs to the app's pages should be cheap enough to run on every request.

Today `is_app_page` calls `origin_of(page_base_)` each time it runs, rebuilds the prefix, and compares it against the front of the URI. That origin depends only on `page_base_`, which `start_once` sets once: either the dev URL or the `quillmoor://localhost/` default, always with a trailing slash. If file requests are now gated on `is_app_page`, the check probably runs for every asset fetch, so re-deriving the origin each time is wasted work. I'll store the result in a `page_origin_` member, set in `start_once` right after the trailing-slash fix so it reflects the final base, and have `is_app_page` read it. I still need to add the member to the class declaration.

The match itself stays the same: the origin plus "/" compared to the front of the URI. The slash keeps a host that merely begins with ours from matching. The request-gating code that uses this check still needs a look to confirm it refuses non-app pages. The test should pin down that the frame's asset read reports "refused", while the app page's file reads keep working.